The test helper that times the restore file's writing also wraps any other file the program creates new. The run's product list is now created new too, so its writes and syncs get counted as the restore file's. Only the restore file should be timed.

Today `TimedFiles::createNew` asks the inner file system for a writer. If that fails, it returns the error. Otherwise it always wraps the writer in a `TimedWriter`, which adds to `nanoseconds`, `syncNanoseconds` and `syncs`, and it records the path in `created`. This worked while the restore file was the only file created new. The run's list is now created new as well, so its time and syncs are mixed into the totals. `created` also ends up naming whichever file came last, which may not be the restore file.

I'll keep wrapping only the restore file. Other files get the plain inner writer and leave `created` alone. I'll pick the restore file by checking whether its file name starts with "Ripristino". Matching an exact path would not work, since the helper probably doesn't know the restore path in advance. Errors from the inner `createNew` still come back first. A test should check that writing the list adds nothing to the timing totals, and that `created` names the restore file whatever order the two files are created in.